When a tag value such as a title or artist holds even one character the current locale's code page cannot represent, the FFmpeg source drops the whole value and returns an empty string. The readable characters should be kept, only the unrepresentable ones replaced, and the caller should be told that a replacement happened.

Today the `text` lambda in `FfmpegSource::ReadTags` passes each raw value through `Utf8ToAnsi` and falls back to an empty string with `value_or`. So "café" under a code page without é comes back blank, and nothing records that anything was lost. The WMA, BASS and MP4 readers are being moved to a replacing conversion that returns the text plus a replaced flag. This reader should behave the same way so that every format degrades alike.

I switch the lambda to `Utf8ToAnsiReplacing` and OR each field's `replaced` flag into a local bool. I copy that bool into `tagTextReplaced_` only after the sanity check that can `return false`, so a failed read leaves the member as it was, and a successful one assigns it outright. The member probably needs declaring in the header. A test should check that one odd character in a title keeps the rest and sets the flag.